Some damaged Access files send libmdb off the rails inside the reader process. With one byte changed in a catalog row's column properties it allocates without end, tens of gigabytes within a minute. With another byte changed it loops for ever. The user should get one clear "could not be read" message instead of a machine running out of memory or a read that hangs. The damaged-file tests should cover both cases. When a parameterised case fails, its output should name the case rather than dumping raw struct bytes.

The test table of damaged files feeds each case through openError with the default options. It checks that the message starts with "YVO.mdb could not be read: " and contains the expected reason. The existing cases are random bytes after a header and a valid file missing the billing tables, and nothing yet exercises libmdb misbehaving on a subtly broken catalog. I found two single-byte edits to DateTestDatabase.mdb, at offsets 71837 and 71811 on page 17. The first makes libmdb 1.0 allocate without bound. The second makes it loop for ever.

For the runaway allocation, waiting on the time limit alone is poor, because the process can eat many gigabytes before it is killed. I want a hard cap on the reader process itself, so a new limitReaderMemory sets RLIMIT_AS to 2 GiB. The reader mains call it right after they clear the MDB environment variables. An address-sanitizer build reserves terabytes of address space, so the cap is skipped there. In that case the reader gets an ASan hard_rss_limit_mb of 2048 instead. I lower the hard limit only if it is infinite or above the cap, and the soft limit is the smaller of the two. The failing allocation should surface as "the reader stopped on a damaged file".

The looping case is already handled by the time limit in JetReadOptions. Keeping the default in a test would make it slow, though. So DamagedFile gets a timeLimit field that defaults to JetReadOptions().timeLimit, and the test builds options from it. The looping case sets 1500 ms and expects "reading took longer than 1.5 seconds". This pins down that the message formats the limit that way. I also add PrintTo for DamagedFile and ReaderCase so gtest prints the case name. Whether the reader stops on memory before time elapses is worth confirming on CI machines.